The BACK UP page is an empty shell with only its back button. The user needs it to work: save a dated copy of the current journal, list saved copies and restore one, empty the journal when authorised, and switch FTP access on or off with server, username and password kept in the option file. A failed backup or restore must never leave the journal damaged.

Right now buildBackupPage only calls buildPageShell, and BitBtn19Click in the main unit just shows PageBackup. TForm1 needs the page's handlers and widgets: two save/clear buttons, the FTP group with RadioButton15/16 in a button group, Edit14–16, ListBox3 with Edit11 and BitBtn23 for restoring, and the clearing group with BitBtn29. Two private helpers will read the FTP option file into the boxes and write it back. BitBtn19Click probably moves into the backup unit so that entering the page can fill the list and load the options. For the "BRISI SAV PROMET" path, the engine must ask for its own password, so the constructor has to install a password prompt on the session.

A backup goes to a temporary name and is then renamed, so a listed backup is always whole. A restore accepts only a plain file name in the data directory that opens as a journal table with the table password. It copies that file in full and renames the copy over the journal. Clearing runs as one transaction. The option file is replaced atomically and set to owner read/write. Tests should pin the backup name from a fixed clock (bck-dd-mm-yy-hh-mm-ss.db), the list contents, refused and failing restores leaving the journal unchanged, both clearings, and mode 0600 on ftpop.txt.